Once a check run starts in the voice configuration list, there is no way to stop it short of waiting. The user should be able to stop a running check with the same button. After stopping, late results from the halted run should not land in the verdict column, so partial output doesn't mislead.

Today the check runs to completion. The test drives it by clicking "Check", then asserts that checkRunning() is true and that checkProgress() is visible. A long check over a big voice bank ties the user up with no way out. I want the button to toggle: while a check runs it reads "Stop", and pressing it ends the run. checkRunning() then goes false and the progress bar hides. The tricky part is results that are already queued, or still arriving from the worker after the stop. If those still fill kColVerdict, the column shows a half-finished, misleading verdict. So stopped output has to be dropped, probably by tagging each run and ignoring any result whose tag isn't the current one. That approach also keeps a later fresh run from picking up stragglers.

For the test, I start a check, stop it immediately, and assert it is no longer running and the progress bar is hidden. Then I settle the event loop so any late deliveries are processed, and check that every row's verdict cell is still empty. After that, the existing flow (another Check click followed by the full run) confirms that a new run after a stop still works normally.